Converting a long list of pictures is slow because the command line tool handles one file after another, even on machines with many cores. I want a `-j`/`--jobs` option that converts several files at the same time. The files written and the lines printed must be exactly what a one-at-a-time run gives. A failure must end the run just as it does today, judged by the order of the file list and not by which thread finishes first. A missing, non-numeric or out-of-range job count, such as 0 or 257, should be a usage error that converts nothing.

The tool's current contract is pinned by these CLI tests. Files are converted in list order, and each prints a line such as "a.bmp -> a.S60 a.S61". `-o` sends outputs to a folder. The first failing file prints its message on stderr prefixed by its name, prints the message as a line on stdout too, and stops the run, so nothing after it is written. Running several files at once threatens every part of that. Threads finish out of order, and a quick failure late in the list could overtake a slow success earlier in it.

I mean to keep the sequential behaviour as the definition and make the parallel run match it. The tests should compare a `-j 1` run against a `-j 3` run instead of hard-coding expected output for the parallel case. To make finish order really differ from start order, I'll generate nine pictures whose widths and heights vary a lot, with pixel patterns that depend on n. I'll run both with `--check-bitmap yes`, `--intermediate yes`, `--tiles yes` and `--colours 5`, so each picture produces three files and every output kind is covered. Each run writes into its own subfolder. Stdout is compared after removing every occurrence of the folder prefix. A separate check that "many/p8.S60" really appears guards against the stripping hiding an empty or mismatched output. The folder listings must be equal and hold 3 × 9 entries, and every file must match byte for byte.

Byte equality matters more now because of other work in the converter. It keeps a distance table that is rebuilt only when the mode D / non-D kind changes, it has a new palette search workspace, and it chooses vector paths per processor. If a converter is reused across files on a thread, or its state leaks between files, the parallel outputs could differ from the serial ones. A byte comparison across both runs should catch that. Whether each job owns its own converter still needs a look in the batch code.

For failures, the case I care about is a slow failure followed by a fast one. I'll list p0, p1, a 600-pixel-wide picture, a missing file, then p2 and p3, and run with `-j3`. The missing file fails almost at once, but the wide picture comes first in the list. So the status must be 1, stderr must be exactly "wide.bmp: 横幅が５１２を超えています", and stdout must show p0 and p1 done and then the width message. The page images for p0 and p1 must be complete, and p2.S60 and p3.S60 must not exist, even though a worker could already have started them. That last point means outputs of files past the first failure have to be held back or never committed, and the batch code has to respect that.

The option parsing also gets a rule. `BatchOptions::jobs` defaults to 0, meaning one job per core, but an explicit `-j 0` is rejected. I'll add `-j 0`, `--jobs=257`, `-jx` and a trailing `-j` with no value to the existing usage-error cases. They join the present `-o` and `--tiles` cases without a value, so they inherit the check that nothing is converted. This implies an upper limit of probably 256 and both the separate-argument and attached forms; the parser needs to accept `-j3`, `-j 3` and `--jobs=N`.

I won't try to assert timing or speedup in tests, because that would be flaky. The test only pins down equivalence with the serial run and the list-order failure rule.